The AVX2 path that paints masked rows of eight-pixel stores builds each store's lane mask in a roundabout way: for every 16-column mask it broadcasts, ANDs and compares twice per row. This is the hot inner loop of painting, so those extra instructions cost throughput. I want the per-row mask setup to be cheaper while painting exactly the same pixels as today, for every possible 16-bit mask. Lanes that are masked off must still never touch memory, and the result must keep matching the baseline painter.

Today `PaintMaskedRows8` turns each 16-bit entry of `masks` into two lane masks through `LanesOf`. Each call broadcasts eight bits, ANDs them with the constant 1, 2, 4 … 128 and compares for equality, which yields all-ones or all-zeros lanes. That is two broadcasts, two ANDs and two compares for each chunk of each row, and then `_mm256_maskstore_epi32` writes the pixels. But a masked store only looks at the sign bit of each lane, so the full all-ones pattern is wasted work.

My plan is to broadcast the whole 16-bit mask once with `_mm256_set1_epi16`. Every 32-bit lane then holds the mask in both halves, and bit i of the mask sits at bit 16+i. A per-lane variable shift with `_mm256_sllv_epi32` moves the bit I want into bit 31. For the first store, lane i shifts by 15−i, which brings mask bit i to the sign. For the second store, lane i shifts by 7−i, which brings bit 8+i there. Whatever ends up in the lower bits is ignored by the store, and higher bits are shifted out. That leaves one broadcast and two shifts per chunk, with no compares and no AND, and `LanesOf` is no longer needed. Keeping the compare but dropping the AND would not help, since the compare is the part that exists only to fill whole lanes. The cast to short for masks at or above 0x8000 only reinterprets the bits, so it is harmless.

A test should run all 65536 mask values through each `kChunks` instantiation and the runtime `chunks` path. It should compare the output against `PaintBaseline` and use canary pixels to confirm that masked-off lanes stay untouched, with the edge cases 0, 0xffff, single bits and 0x8000 in particular.